Clearing a bone's local override by setting it again with a zero weight should leave the bone as if no override had ever been set: an identity override matrix, zero weight, and no override kind recorded in its flags. Today a cleared override may keep stale state that later code could pick up. The look-at test should also confirm that a bone looking straight ahead keeps its up axis.

The look-at test already checks the forward and translation parts of the pose when the target is straight ahead, but nothing checks the up axis. I want row 1 of the matrix to stay {0, 1, 0} within 1e-4, so that a twist about the bone's own x axis would be caught. The bigger issue is what bone_set_local_override leaves behind when it is called with a weight of 0. I expect the current code probably stores the weight and returns, keeping the earlier matrix and override kind bits. Any reader that looks at the flags or the matrix instead of the weight would then see a ghost override.

I could make every reader check the weight, but it is simpler and more robust if a zero weight resets the stored state fully. The test sets a lift (translation 0, 1, 0) at full weight and then clears it at zero weight, expecting both calls to return true. It then reads the pose through bone_chain_nth and checks three things. All sixteen matrix entries must match identity exactly: the diagonal is where k % 5 == 0. The weight must be exactly 0, and flags & kBoneKindMask must be 0. Exact equality is fine here because identity is written, not computed.